When another program, such as a backup, sync or virus scanner, briefly holds the catalogue database file, loading or saving fails at once. The cause is also lost, because the database opener only says success or failure. Opening should wait a short while for such holders, and callers need SQLite's actual result code so they can report why a save failed.

Right now OpenDatabase opens the file with sqlite3_open_v2 and runs kSchemaScript. Either step can fail, and all the caller gets back is nullptr, with a debug string as the only trace. No busy timeout is set, so a lock held by an outside tool ends as SQLITE_BUSY straight away. The save path is being changed so that NoteSaveOutcome receives a real result code. For that it needs the code from the open as well, not only the codes from the transaction. I'll add an optional int* errorCode out-parameter. It is set to SQLITE_OK at entry and to rc on each failing return. Callers that don't care can pass nullptr. Returning a code instead of the handle would fit SqliteConnection's ownership less well.

I'll call sqlite3_busy_timeout with kDatabaseBusyTimeoutMs right after the open succeeds, before the schema script runs. That way the script's own writes also wait. Other callers of OpenDatabase probably need updating to the new signature; that still needs a look. A test should check that a failed open or schema run reports a nonzero code, and that a lock held for less than the timeout no longer makes the save fail.